Enter in the schedule grid does not work the way people expect from a form. Pressing it, whether or not a cell is being edited, should commit any edit and step to the next cell on the right, wrapping to the start of the next row after the last column. The grid also hard-wires a drop-down list into the type column and plain text everywhere else. The window needs to choose, cell by cell, which kind of editor a cell gets. It also needs to hear about each choice picked in a drop-down, including which cell, the item and its text, so it can react.

Right now `StringGrid` is a `QTableWidget` whose only extra is `commitPendingEdit`. `ScheduleGrid` gives it four columns and installs `DetailTypeDelegate` only on column 1. That delegate always builds a `QComboBox` filled with the detail-type names. On `activated` it commits and closes the editor, and it uses `static_cast` to reach the combo in `setEditorData` and `setModelData`. Every other column falls back to the view's default delegate. Enter is handled by stock Qt behaviour, which commits an open line edit but leaves the current cell where it is.

For Enter there are two cases. When no editor is open, I catch Return and Enter in `keyPressEvent` while `state() != EditingState` and step right. Other keys, and any key while editing, still go to the base class. When an editor is open, the delegate's event filter sees the key first and ends the edit with `SubmitModelCache`. So I override `closeEditor`, treat that hint as "Enter was pressed", and pass `NoHint` to the base so it does no extra handling of its own. Then I move. This avoids putting an event filter on every editor the delegate might build. Escape, which reverts, and Tab, with its own hint, keep their usual paths. The combo's `activated` handler closes with the default hint, so picking an item does not move the cursor, and I am fine with that. Whether Enter inside an open combo's popup reaches this path still needs a look.

`moveRight` does nothing if there is no current row. Otherwise it goes one column right, or at the last column jumps to the next row at column 1, not column 0. Column 0 probably holds row identity and is not meant to be edited. In the last cell of the last row it stays put, rather than adding a row or wrapping to the top.

For per-cell editors I turn the delegate into a general `GridCellDelegate` and install it on the whole table with `setItemDelegate`. It asks an optional `std::function` for an `EditorType` per cell. With no function set, column 1 gets the list and other columns get the normal editor, so current behaviour holds until the window opts in. I chose a callback over subclassing the delegate or adding another per-column delegate because the choice depends on the window's data, and a callback lets the window decide without a new class. Because editors now vary, `setEditorData` and `setModelData` switch to `qobject_cast` and defer to `QStyledItemDelegate` for anything that is not a combo. The row passed to the callback and to the signal is `index.row() + 1`, to match the header's 1-based grid-row convention. The combo lambda captures column and row by value and emits `comboChange` with the picked index and `itemText` before committing, so listeners see the choice even before the cell text changes.

Other pieces have to come with this. The header needs the `EditorType` enum, the new overrides, the signal, the setter for the function and a `cellEditors()` accessor on `ScheduleGrid`. The window still has to be wired to supply the function and connect to the signal. The `QKeyEvent` include is also needed.

A test should check several things. Enter on a selected, unedited cell moves one column right. At the last column it wraps to column 1 of the next row. In the bottom-right cell it stays. Typing in a line edit and pressing Enter both stores the text and moves, while Escape does neither. With no function set, only column 1 offers the drop-down. A combo pick emits `comboChange` with the 1-based row and the right text, and writes that text into the cell.